The text box splits words only at spaces and ASCII punctuation. In scripts written without spaces, such as Thai, a word jump therefore crosses a whole run of text. Where Qt's own layout clusters differ from the text's grapheme clusters, a caret move can also stop inside a character. Word moves should stop where Unicode word boundaries fall, and the caret should always land on the edge of a character.

Today the boundary rules are free functions in the textboundaries namespace, called as previousCharacter(m_text, end) and characterEdge(m_text, position, forward). They take the PieceTree each time, and each step builds its view of the text on the spot. Word runs stop only at white space or ASCII separators, so Thai or Devanagari never break. I want the boundaries to become an object bound to the text, which TextBox owns and passes by reference. TextView then takes it next to the PieceTree and stores it as m_boundaries. In rowPosition, the step back from a wrapped row's end then calls m_boundaries.previousCharacter(end), and the atSpace branch and the clamp to rowStart stay as they are. An object rather than free functions gives one place to hold the word and cluster logic for the text.

TextBox has to change as well. It constructs the view with m_boundaries, so the boundaries member must be declared before m_view. The key handlers switch to the member calls. moveCaret snaps to characterEnd or characterStart depending on the direction, not only across surrogate pairs. Tests should pin down several cases: a word step inside Thai text stops between words, and '_' still counts as part of a word. A Left or Right move beside an emoji next to Devanagari lands on the edge of a cluster. Clicking past a wrapped row's end still settles before its last character.